The benchmark/test driver builds the multipart upload for a camera-less render of the take twice: once for the plain take and once for the many-cut variant. The two copies differ only in the params JSON and the stored name. Every additional take-only scenario would need yet another copy of the same field list, and the copies could drift apart, for example in file names or in which masks are sent. I want take-only request bodies to come from one place, so new scenarios only supply their params and a name.

Right now `takeBody` and `cutBody` are each a full `multipart` call with five parts. Those parts are params, name, the screen file read from `take`, `bg.png`, and `screenMask.png` read from `media`, all with the shared `boundary`. The only differences are `takeParams` versus `cutParams` and the name, "take" versus "cuts". Both bodies are consumed by `render` in the `compare` runs, so their content has to stay byte-for-byte as it is today.

I'll add a local lambda capturing by reference that takes the params json and the name and returns the multipart string. A lambda fits better than a file-level function because it needs `take`, `media`, `boundary` and `readFile`, which are all locals or in scope inside `main`. It reads the files on each call, exactly as the two inline copies do now, so the behaviour doesn't change.

One thing to watch is the reference capture. The lambda is called right away at both sites, and `take` and `media` are still alive at those points, so nothing dangles. A short comment will say that the lambda produces a take-only render with no camera part.

Nothing else needs to change. The `compare` calls, `passArgv` handling and the bare-run comparisons stay untouched. The check is the existing run: the "many-cut render" comparison and the plain take comparison should produce the same results as before, which shows the request bodies are unchanged.